Colour swatches in the viewer windows should open the main window's colour dialog when clicking them, so that picking a colour works the same everywhere and the dialog keeps its state (custom colours, position) between swatches. The dialog should start on the swatch's current colour. Accepting it should set the swatch to the chosen colour and report the pick once. Cancelling should leave the swatch unchanged and report nothing. This needs a test that drives the real dialog without waiting for a user, alongside the existing tests that install their own picker.

The other viewer tests exercise TColorSwatch by installing a function through TColorSwatch::SetPicker and clearing it afterwards. That covers the swatch's own logic: the colour offered, the stored value, and the colorPicked signal. It never reaches the path a real user takes, where no picker is installed and the swatch should ask through the main form's ColorDialog. I want a test in the main-form suite that pins this default path down using the shared dialog itself.

The difficulty is that the dialog runs modally, so a plain click would block. I'll queue a QTimer::singleShot(0) before clicking. It fires inside the dialog's event loop, reads currentColor() to record what was offered, and then either sets a colour and accepts or rejects. The test first asserts form->ColorDialog is non-null, because otherwise the swatch would probably fall back to a dialog that nobody answers and the test would hang. A small lambda taking an optional QColor keeps the cancel case and the accept case symmetrical. The lambda captures `chosen` by value, since the timer callback runs after the helper's frame has set it up.

The test needs to check three things. First, the offered colour follows the swatch's byte order: 0x123456 is offered as QColor(0x56, 0x34, 0x12), with red in the low byte, matching ToQColor in the kit test. Second, a reject keeps Color() at 0x123456 and does not emit colorPicked. Third, accepting QColor(1, 2, 3) stores 0x030201 and emits exactly once. For this the file needs QColorDialog, QTimer, ViewerKit.h and ViewerTestSupport.h, which probably supplies click. Whether the swatch code itself already routes to the main form's dialog when no picker is set still needs a look. If it doesn't, that default has to be wired in as well.